Repairing a file in place currently works on a copy beside the file and moves it into the file's place at the end. That replaces the file rather than updating it. I want the incremental update appended to the file itself, after the walk, and only once the caller agrees the file is still the one that was read. When the save is given up, because the caller refuses or the disk fills part way through, the file must stay byte for byte and inode for inode as it was. This must hold even when the document is told not to keep its output.

Today the pending target passed to `SetPendingCopy` has been a copy being made elsewhere. `Save(path, true, false)` records the update, `Flush` waits on the ready callback, and then it appends. The driver now hands it a generic target with `Path()` and `Ready()`. For in-place repair that path is the document's own file. The library was built with a separate output file in mind, so I need to check what it does to its output when a save fails. With `SetKeepOutputOnClose(false)`, cleanup of a half-written output probably removes or truncates that file. Done to the original, that would throw the user's document away, or leave it with a torn update at the end.

So the library must treat an append to the file it opened as an append and nothing more. Nothing may touch the file before `Flush`. The ready callback must see the file untouched. When the callback refuses, nothing is written. When a write fails part way, the file is cut back to its original length and never unlinked or replaced. The library code that does this still needs a close look. The test states the contract, and the driver relies on it through `ThrowTargetFailure`, which lets a target that is not ready report its own failure.

The test runs three cases in a child process: success, ready refusing, and a file-size limit of 40 bytes beyond the original. The child is needed because the size limit applies to the whole process and must not leak into the test runner. For the partial write to be real, the update must take several writes, so I pad a page dictionary with a 5000-byte string. The callback records whether the file still equals the original when asked. It also sets `errno` to `EBUSY` before returning, so a stale errno cannot pass for a failure. Distinct exit codes tell open, registration, save, early-write and callback-timing failures apart from a plain `Flush` result.

In the parent, the test checks that the path still exists and has the same `st_ino` as before, which rules out a rename or delete-and-recreate. On success it checks that the file starts with the original bytes, has grown, and is accepted by qpdf. On either failure the contents must equal the original exactly. `<cerrno>` is needed for `EBUSY`.